The movie output of the render command writes PNG series, animated PNGs and animated WebPs, but not animated GIFs. A file name ending in .gif is refused today. GIF should be accepted as an output format, because it plays almost everywhere, including places that show neither APNG nor WebP.

Today MovieFormat has three values: PngSeries, Apng and WebP. movieFormatOf maps a file name to one of them and fails for any other name, returning the list of formats there are. I am adding a Gif value and having .gif map to it, and I am updating the header comment so it says this. The list of format names used in messages and --help probably needs the new entry as well; I still need to check that. The writer lives in the other file: a giflib-based GifWriter that gives each frame its own colour table and adds the NETSCAPE loop extension unless the movie plays once. GIF timing is in hundredths of a second, so the delay comes from rounding 100 / fps.

Tests should decode the output with giflib's own reader. They should check the loop flag against --once, and check the per-frame delays. Frames should match exactly when they have at most 256 pixels, which means at most 256 colours, as with 15 x 15 and 12 x 20. A separate test should cover frames with many colours, where giflib's quantiser is used.